The command-line tool opens and saves VRT58M data files in several commands: settings list and set, channel import, radio read and write, and the model command. Each of these has its own copy of the open and save steps and of the error reporting. The copies can drift apart in their messages or in how the image is prepared after loading. Every command should open and save data files the same way, with the same "cannot open", "not a VRT58M data file" and "cannot write" messages and the same file exit code.

The settings commands keep a private `load` in an anonymous namespace. It calls `loadDataFile`, reports "cannot open" or "is not a VRT58M data file" with `kExitFile`, and then runs `acceptTransferredImage`. The channel commands have the same function under the name `loadConfiguration`. The write and model paths spell out the same switch inline. Saving is repeated too: `saveDataFile`, a check for `SaveResult::Written`, then "cannot write … : " plus `systemErrorText`, and `kExitFile`.

I'll move both steps into the shared CLI helpers that already hold `error` and `parseModel`. The load helper keeps the channel code's name and `(image, path, exitCode)` signature, so the channel file only loses its copy. A matching `saveConfiguration` sets `exitCode` and returns false on failure. I'm choosing the out-parameter shape over returning a code because the settings and channel callbacks already work that way. The int-returning runners can pass a local and return it. In runRead, the image is first accepted with `acceptReadImage` and then saved. The save helper must not re-run `acceptTransferredImage`, so it only writes. The shared header needs `model/radio_image.h`, and the source file needs the configuration and data-file headers. The settings file's anonymous namespace ends up empty, and I'll leave it there.

The tests should run each command against a missing file, a non-data file and an unwritable output. They should check that the messages are identical across commands and that the exit code is `kExitFile`. They should also confirm that a successful set still leaves `kExitOk`, and that channel import still returns `kExitRowsRefused` when rows are refused.